The window test checks width and height as two separate expectations, both at the start and after F11 is toggled back. If the size comes out wrong, the output shows two unrelated failures instead of one size such as "600 x 700". It also repeats itself. The wanted outcome is that each window size is checked as a single unit, with one clear failure message that shows both numbers together.

In ResizeAndF11TwiceKeepThePictureAndPointerInStep, the test first checks gPlatform.windowWidth against 1024 and gPlatform.windowHeight against 768 as separate EXPECT_EQs. Later, after toggling fullscreen off and calling PlatformFlush, it checks presentedWindowWidth against 600 and presentedWindowHeight against 700 the same way. These are really single facts about a size. Two assertions split a single wrong size into two messages, and when only one half is off, the message hides the other half. I compare std::pair values instead. gtest prints pairs, so a failure shows the actual size and the expected size side by side. Class template argument deduction keeps the code short. The fields and the literals both need to deduce to matching int pairs, and that probably holds for these fields, but I should confirm their types.

I am not adding a helper or a custom matcher. A pair is enough, and it keeps the test as plain as the rest of the file. What the test checks does not change: the same sizes, the same points in the sequence, and the same ExpectClick afterwards. Only the grouping and the failure output improve. The text test's three separate nullptr checks on failed font lookups get a similar cleanup into a loop.